The editor's messages about saving name species by the built-in list. When a save fails, when an undo or redo of a save fails, and when the user is asked about unsaved changes in a slot, the species is named from that built-in list. So an image whose own species names differ, for example in another language or after renaming, gets messages that name a different species than the one the user sees in the editor. These messages should use the same names the editor shows for the open image.

In the file that handles saving, undo and redo, a local helper SpeciesName(int) looks the species up in EditorLists::SpeciesList() when the index is below rom::SpeciesCount. Otherwise it returns "the selected species". Three places call it: the warning in SaveSlot when a slot is not saved, the question in AskAboutShownSlot, and the warning in ApplyStep when a save is not undone or redone. All of them name the species by the built-in list and ignore whatever names were read from the image. Elsewhere the evolution text helpers now take a GameNames, and GameNames::ForImage fills in the image's own species list where it can read one. This file is one of the places still left on the old lists.

I'll change the helper to take a const GameNames& and read names.Species(). It will be given the names the window uses, which I take to be a names member on Form1; that member still needs checking. The upper bound also changes, from rom::SpeciesCount to names.Species().size(). An image's own list need not have exactly the fixed count, and indexing past its end has to fall back to "the selected species" instead of reading out of range. A negative index still takes the fallback. I'll keep the trim, because the names may carry padding. This file then no longer needs the EditorLists include.

A test should open an image whose species bank differs from the built-in one, make a save fail, and check that the message uses the image's name. It should also check that an index just past the end of a short list gives "the selected species".